With a very large diagram, such as several hundred thousand shapes, the demo form's navigator shrinks the frame to only a few pixels. The frame is then nearly impossible to see or grab. It should stay large enough to drag, and dragging it must still scroll the view by exactly the distance the frame moves.

Today the demo form sets the navigator to keep proportions and binds it to Tree1. The navigator makes the frame exactly as large as the part of the map the view shows. Over a huge diagram that part is a few pixels, so the user can hardly hit it. The navigator now supports a minimum frame size. It pads the frame about the visible part's centre and removes that padding again when it turns a drag into offsets. So in this form I only need to turn it on with SetMinimumFrameSize(8), right after SetKeepProportions, and extend the comment to say why.

Eight pixels should be enough to grab without hiding much of a small map. For ordinary diagrams the visible part is already larger than eight pixels, so the frame probably looks the same as before. A test should build the form with 400 000 shapes and confirm the frame is 8 by 8. It should then drag the frame with real mouse events, 40 pixels right and 30 down and back again. At each step it should check that the view's offsets change by the opposite of the frame's movement scaled by the ratio of total size to map area.